The free functions in the EAN-13 barcode module, along with a few neighbours in the stock book and label printing code, still use lower camelCase names such as checkDigit, isValid and drawBars. Most of the project's free functions already use an initial capital, for example Lines, LoadSettings, FieldText and numbers::Val. The mix makes calls harder to read and makes it hard to guess a function's name. The EAN-13 functions should follow the same capitalised convention as the rest. Their behaviour must stay exactly as it is, and every caller and test should keep compiling and passing.

The ean13 namespace exposes three free functions. checkDigit returns an optional check digit when the text is 12 or 13 digits. isValid accepts 13 digits whose last digit matches. drawBars throws std::runtime_error unless isValid holds, and otherwise draws the bars with zint. These are among the lowercase exceptions among the project's capitalised free functions, so the fix is only a rename, to CheckDigit, IsValid and DrawBars. The logic does not change: the size test, the 1-3 weighting, the (10 - sum % 10) % 10 result and the throw all stay as they are.

I could add capitalised wrappers and keep the old names for a while. That would leave two spellings of the same thing, and the callers are all inside the project, so renaming them in one pass is cleaner. The same sweep covers the related stock book and label helpers. There menuTotalsSince, menuTotals, cost, remaining, shopCode, paperPoints, paint and fileIn become capitalised. newStock becomes NewStockFigure, which reads better as a function than a bare noun.

Several places need the same edit. The ean13 header declarations and their definitions change, along with the internal calls where IsValid uses CheckDigit and DrawBars uses IsValid. Outside the module, the label painter's bar-drawing call, the settings loader's code check, the one-time drawBars probe in useOnce, and the stock book tests all need updating. Any missed caller shows up as a compile error, so the build itself is the safety net. The file-local helpers, such as the zint() accessor and useOnce, are in anonymous namespaces or static scope, so I leave them lowercase. That convention probably applies only to the public surface, which still needs a check across the project.

The EAN-13 tests keep their content and only call the new names. They check the worked examples for the 12-digit and 13-digit forms, the valid and invalid final digit, and rejection of wrong lengths, letters, leading spaces and full-width digits. They also check that the left-guard pixels are drawn for a valid code and that an invalid one throws. If these pass unchanged, the rename has changed no behaviour.